The COFF reader refuses two sections whose raw data share bytes of the file, but nothing stops several sections from pointing at one stretch of relocation entries or line numbers. Each such section has that stretch decoded again, so a small crafted file can make the reader do work and hold memory far beyond its size. The raw-data check also runs only after every section has been read, which is too late. Sections sharing any of these parts should be refused before any are read, and the error should name both sections and the kind of part they share.

Today `run()` reads the headers, string table and symbol table, then calls `readSection` for every section, and only after that calls `sectionsApart()`. That check goes through `coffio::sharedRawData`, which looks only at `s_scnptr` and `s_size`. Meanwhile `readSection` decodes each section's line numbers and relocations into `cLineNums[name]` and `cRelocs[name]`. Nothing stops many headers from carrying the same `s_relptr` or `s_lnnoptr`, and then the same entries are decoded once per header. The late check does not help, because by then the reading has already happened.

So the check has to move ahead of the section loop and cover all three kinds of parts. In the shared helper I am replacing `sharedRawData` with `sharedBytes`. It takes the size of one relocation entry and one line number, runs the same sort-and-neighbour overlap test for each kind of part in turn, and reports which kind collided through a `parts` string ("raw data", "relocation entries", "line numbers"). Only parts the reader actually reads should count. A part counts when the section has a nonzero `s_size` and the span has a nonzero start and a nonzero length. That keeps the raw-data rule as it was: raw data counts only when it lies in the file. The reader passes `relocSize()` and `lineSize()`, so older-format files with smaller entries are measured correctly.

Running early has a cost. `sectionsApart()` used `cScnNum` to name the offending sections, but that map is filled by `readSection`, so it is still empty at this point. I will pull the naming out of `readSection` into a `nameOf(hdr, name)` helper. It loads the section's string when the file is not read whole, reports the missing-string error, and returns the name. `readSection` and the error path both use it, which keeps the wording of the missing-name report identical. The old `sectionName` goes away. The check also needs `cHeaders` filled, so it calls `loadSectionHeaders()` when `cHeadersLoaded` is not yet set. I still need to confirm that the later calls in `readSection` do not reload the headers or depend on them being loaded only there.

I could have kept the check after the loop and only widened it. That would still let the decoding blow up first, so the ordering is the real fix. A second, smaller cost goes the same way. Sections with one name share a list, and `list.reserve(list.size() + n)` grows that list to exactly the needed size every time, copying it once per section. A small `reserveFor` that grows at least to double the capacity keeps many same-named sections linear.

The scanning path in the other file keeps its own copy of this logic. It needs the same treatment so the two agree on what they refuse and on the message. That means calling `sectionsApart()` before the loop, reading all headers into a scratch vector, calling `sharedBytes`, and naming sections through its own `nameOf`. One edge case is that both sections lack a name in the string table. Then `nameOf` reports and ends the run before the sharing failure can be printed. That is acceptable, since the missing name is the fault the file shows first.

Tests should build a file with two sections, each with a relocation and a line number. They then patch the second header's relocation pointer, and separately its line-number pointer, to equal the first's. They should expect "has sections '.a' and '.b' whose relocation entries share bytes of the file." and the line-number equivalent. Each case should run both the whole read and the contents-only read, so the early naming path is covered in both, though names as short as '.a' and '.b' never reach `loadSectionString`. The existing raw-data sharing cases should keep passing unchanged.